The desk-phone plug-in integration test assumes the client lets every plug-in in at once. The client is meant to hold a new plug-in until the user accepts it, as the "New Add-ins" window does. With that policy in force, this test would wait for a connection that never comes. Its data would also land in the shared data path. The test should go through the real first-connection flow: the plug-in waits, the user accepts it, and then the call is followed as before.

Right now the test points TELVARION_API_SOCKET at a temporary folder, sets the simulated service's latency, and starts a Controller. It then waits for the host to report "connectionStateChange, Connected" and the display name. That only holds if the plug-in is accepted without anyone answering. The add-in tests elsewhere now model a policy where an unknown add-in of the maker's own with nothing stored is left Pending. Those tests have to store "all", no-confirmation and accept-by-default in the application settings to get the old behaviour. So this test would now stall at the connection check.

Rather than store settings here, I would rather exercise the path a real user takes. I wait until the NewConnectors model holds exactly one row. I pull the ConnectorData out through ObjectRole and check that it exists and is not yet connected. Then I set its state to Accepted and keep the existing waits for Connected and the display name. That pins down that a new plug-in really waits and that accepting it is what lets it through.

The user's answer is persisted, so I point TELVARION_DATA_PATH into the test's temporary folder. That stops a decision from leaking into other runs, or an old one deciding this run. Probably an old answer there would skip the waiting list altogether. I also switch simulated colleagues off, as the add-in tests do, so the far end answers the plug-in's call at once. ConnectorData.h needs including.